Today the goods-discount operations (adding or deleting a discount for a level, and pushing a goods' discounts to its whole category) can be called by anyone who holds a database handle. Nothing checks whether the operator doing it may change shop settings. These operations should require the same settings permission as the other configuration edits, such as levels, categories, goods and recharge rules. An unauthorised operator must not be able to change prices.

At present addGoodsDiscount, deleteGoodsDiscount and applyDiscountsToCategory take only the database, the goods id and the discount data. They go straight to validation or SQL. No caller identity reaches them, so the core layer cannot refuse anyone. The sibling modules (levels, categories, goods, recharge rules, shop and card settings) are gaining an actor parameter and a settings-right check at entry. The discount functions should follow the same pattern. Then the permission lives in the core and does not depend on each screen remembering to hide a button. I'll add a const Operator& actor after the Database argument and call requireRight(actor, Right::Settings) as the first statement. That is before the empty-level refusal in addGoodsDiscount and before the Transaction in applyDiscountsToCategory, so an unauthorised call never opens a transaction or touches spdz. goodsCategory and levelsWithoutDiscount are read-only and stay unchanged.

The header needs the Operators include and the new signatures. Every caller of the three functions must now pass the current operator. I'll probably need to find them in the UI and the tests. A test should confirm that an operator lacking the settings right is stopped by requireRight however it reports failure, and that the discount table is left untouched in each of the three cases. It should also confirm that an operator with the right still gets the existing outcomes, including the refusal for an empty level.